Dropping a large batch of photos (thousands of files) or picking many files in the Open dialog onto the input list is very slow. Each new path is checked against every entry already listed, one at a time, so the work grows with the square of the count. Adding many files should take one quick pass. It must still skip paths that are already listed or repeated within the same batch, and keep the order they arrive in. Paths that differ only in letter case, such as /x/A.jpg and /x/a.jpg, must still count as two separate photos.

Today every entry goes through AddInputFile on its own. That function walks the whole liFiles widget, comparing each item's text with the new path, and calls addItem only if it finds no match. btOpenClick and DropFiles call it once per path. DropFiles reaches it through AddInputFolder for directories, and AddInputFolder builds the folder's "*.jpg" pattern inline. With n files arriving and m already listed, that costs roughly n·(m+n) item lookups through the widget plus one addItem per file, which is what makes big drops crawl.

I'll add a batch entry point, AddInputEntries. It copies the current item texts into a QStringList once, reserving room for the new entries. It then hands the list and the incoming entries to a helper, AppendNewEntries, which appends only the entries not yet present. Finally it calls liFiles->addItems once on the tail past the old size. That helper should use a hash set, so the check is linear. It also must dedupe within the incoming batch itself, because the old sequential calls did that implicitly. Comparison stays exact and case-sensitive, matching the old ==. I'm putting the helper and FolderPattern in a shared InputExpansion header next to the expansion logic, so the widget code stays thin and the rules can be tested without a window.

AddInputFile and AddInputFolder become one-entry wrappers so their callers keep working. btOpenClick passes the whole selection in one call. DropFiles changes more. It collects plain files and folder patterns into a local list while it loops, still truncating each path to kMaxDroppedPath and still routing a directory dropped on the output panel to edOutputPath. After the loop it adds everything in one call. An empty list simply adds nothing. The header needs the new declaration.

Tests should pin down four things. A batch that repeats paths, both among themselves and against the existing list, adds each new path exactly once, in first-seen order. Entries that differ only in case are both kept. A dropped folder shows up as its pattern with a single separating slash, whether or not the folder path ends in '/'. A drop on the output panel still leaves the input list untouched.